The app loop tests should cover only how the loop behaves: when it draws, how often, and how it sleeps between ticks. Today one test also checks exact screen pixel colours after drawing a widget tree. That ties the loop suite to the details of the graphics output and blurs what the suite is for. The loop suite should stop making pixel-level assertions.

Most of the suite uses the harness to count draws per tick and to check sleeping between passes. DrawsTheTreeIntoTheScreen is the odd one out. It adds a Filler widget that fills its bounds with red at 10,20 with size 30 by 40. It expects 0xFFFF0000 at 10,20 and 39,59, and a different value at 40,59. It then moves the widget to 500,500 and checks that the old spot is no longer red and that 510,510 is. That test is about what gets composited into the screen buffer, not about the loop, so a rendering change could break it even when the loop is fine. I am taking the test and its Filler helper out of this file rather than loosening the pixel checks, because loosening them would still leave rendering concerns in the loop suite.

Once Filler is gone, nothing here uses Color, so base/Color.h can go. Graphics.h stays, since the counting widgets probably still draw through a Graphics pointer; I will check that. Before deleting the test, I need to confirm that screen composition and moving a widget to a new position are still covered somewhere, probably in a rendering-focused test. If they are not, I will carry the same pixel expectations over to such a test rather than lose them. The remaining loop tests should keep pinning the draw counts and the sleep timing.